The main window does too much. It filters keys for the whole window, draws and announces the cheat console, toggles the dump button, and closes the splash through a global lookup. The session-file code also reaches straight into the view's check box, progress bar, labels and history list selection. I want the view to own its widgets and its keyboard and mouse handling, with the main window only forwarding actions to the engine. Start-up should hand over cleanly from the splash to the main window. Then each piece can be tested on its own.

Today FrmTX5 overrides eventFilter and uses it to turn keys into button activations (activateByKey). It also draws the cheat console through showCheatConsole and shows or hides the dump button with setDumpVisible. So the window, not its MainView, decides how typed keys and the console appear. SessionFiles is just as tangled. ChkWrite_Click checks and clears chkWrite itself, repaints lblPercent and resizes shpProgBar. CmdClear_Click sets lblHistoryStat's text. LstHistory_DblClick asks lstHistory's selection model for the row. The splash is closed through a static frmSplash::unloadIfLoaded, which finds whatever splash is open.

I'll give MainView the CheatConsole as a read-only reference, so the view can echo typed keys and show the console's state itself. The keys that count as typing are Backspace and any key whose text is all printable, a blank included. The window then loses its event filter and those three helpers. SessionFiles will call view methods for write progress, write end, a cleared history and enabling the write box, and it will no longer touch widgets. LstHistory_DblClick will take the row as an argument. A negative or out-of-range row gives an empty line, and the message is still shown. For start-up, the main window will signal when it unloads. The object that creates the splash and then the main window can close the splash it owns, rather than relying on a global lookup. That makes unloadIfLoaded a per-splash call. I still need to check where ChkWrite_Click's "only when checked" guard ends up, probably in the view's click wiring.

The tests should pin down three things. First, unloading an open splash hides it without a hand-over, and a second unload does nothing. Second, a started program shows the splash first, with no main window yet, then hands over to the main window. Third, a double-click on a row shows that row's line.